In the lookup list where rows can be checked, accepting should return the codes of the checked rows in the order the list shows them, including after the user sorts by clicking a column header. The values should follow what the user sees on screen.

Today the window probably collects checked values by walking the underlying model rows. After a header click reorders the view, the returned list would then no longer match the visible order. Any caller that relies on the user's ordering would be misled. The fix I have in mind is to map the checked rows through the view's current order when building Valores in Aceptar, rather than re-sorting the result afterwards. To pin this down, the test marks rows 0, 2 and 4 through Modelo()->Marcar. It then clicks header section 1 of ListView1() to sort descending on DESCRIPCION and resets Valores to an empty list, so only this acceptance counts. Finally it calls Aceptar and expects exactly "1", "20", "10".

Separately, the shared instance returned by FrmCons3() lives in static storage. It could therefore be destroyed after the application object is gone, which a Qt widget should not outlive. I register a qAddPostRoutine that resets Compartida() so the window goes with the application. A static flag registers it only once, even if the instance is created again later.